kt3ctl works on one receiver per run. Managing a fleet means scripting many runs and collecting the output by hand. Users want one invocation to act on several receivers, each given as an address list or a file. Each receiver should get its own result line and there should be a clear overall exit status. Config save and firmware need sensible per-receiver behaviour.

The command header holds a CommandContext with the global options, the chosen action, and the per-command arguments: the FILE of the set commands, the N of cam watchdog, config load's --with-network flag, and firmware's broadcast address and announce timeout. It has nothing for the multi-receiver choices. With several receivers, config save can't write every receiver to one FILE, so it needs a directory instead; the files in it are probably named after each MAC. Firmware downloads run one at a time, and the user has to say whether a failure stops the run. A status --next choice also needs a place in the context, since LatestReport now takes the fresh report instead of waiting for the next one. So I add outputDir, keepGoing and nextReport to the context, next to the existing arguments, because each command's callback fills that struct.

The fleet driver also has to know when Ctrl-C cancelled a firmware download, so it doesn't start the next receiver. The interrupted flag is private to the firmware file, so I declare FirmwareInterrupted() here. Tests should check three things. An interrupted download stops the loop even with --keep-going. Without --keep-going, the run stops at the first failed receiver. --output-dir produces one file per receiver.